Two programs, the ports window and the help window, each set up IPAPGothic as the preferred application font with the same four lines copied into their main functions. The Japanese font preference should live in one shared place so both stay consistent and future changes happen once.

Today each main builds a QFont from app.font(), sets its families to IPAPGothic followed by the current default family, and calls app.setFont. Qt then falls back to the default family when IPAPGothic is missing. The ports tool and the help viewer carry identical copies of this block, comment included, so any tweak to the font choice has to be made twice and can drift. I'll move it into a small shared helper in the velsnap namespace, declared in a header both programs include, that takes the QApplication and applies the same preference. The call keeps its position right after the QApplication is constructed and before any window exists, so widgets still pick up the font.

The helper must keep the existing fallback order exactly: IPAPGothic first, then whatever family Qt had picked. The new source file probably needs adding to both build targets, which still needs a look. A test should check that after the call the application font's families start with IPAPGothic followed by the original default family.